This vendor-initialisation test file, and other sources that change with it, do not follow the project's current formatting style. Calls and declarations put a space before the opening parenthesis, `protected:` sits flush with the class brace, and several assertions run well past the column limit the rest of the code now uses. This makes diffs noisy and mixes two styles in one codebase. I want the file brought in line with that style. Test names, assertions, property strings and expected log messages must stay exactly as they are, and the tests must behave the same.

The fixture `VendorInitTest` sets up a `CorvexBridge` with a fresh init lock, the default queue max size and call recording turned on. It then runs `corvexBridge_initKlix` under different `queue_max_size` and `subscribe_async` settings. The tests check the bridge fields, how often vendor calls were made and the captured log lines. None of that is wrong. The problem is only how the code is laid out. It uses the old spacing style, `foo (x)`, and keeps long single-line assertions such as the `mama_setProperty` call for `SESSION_CLIENT_NAME` and the null-context check with its streamed message. Files changing alongside this one, the queue tests and the version-record source, are being moved to a tighter style, so leaving this file alone would keep the codebase inconsistent.

I'll reformat it the same way the other files are being done. That means no space between a name and its parenthesis, access specifiers indented two spaces inside the class, and over-long statements wrapped. Wrapped arguments line up under the first argument after the open parenthesis, as the other files already do. I'm choosing a mechanical reformat over hand edits. Hand edits would drift from whatever the formatter produces next time. A mechanical pass keeps this file stable under the project's format tooling, which is probably a shared configuration run over every source.

The main thing to watch is that no string literal is split or changed. Several assertions compare exact log text. Examples are the `TRUNCATED` message ending in "truncating to 2147483647.", "Value (0) for mama.corvex.transport.queue_max_size too small", "Maximum queue size set to 100." and "Prop  1: SESSION_CLIENT_NAME = tester " with its double space and trailing space. If a literal is broken in the wrong place, or whitespace inside it is normalised, `LogCapture::count` stops matching. The fix should be to move `TRUNCATED`'s initialiser onto its own continuation line and leave the literal whole. The version prefix appears twice, once as the `strncmp` argument and once inside `strlen`. Both copies have to stay identical, or the comparison length stops matching the prefix.

The streamed failure messages also need care. The `<< version->mVersion` after the `strncmp` assertion and the `<< "a failed initialisation leaves no context ..."` after the null-context check must stay attached to their `EXPECT_EQ`. They sit on a continuation line, indented as a continuation, so the diagnostic still prints when the assertion fails. Macro arguments such as `TEST_F(VendorInitTest, ...)` only lose their inner space. The preprocessor doesn't care about that space, so the registered test names stay the same.

Nothing outside the test sources should change behaviour. The other files getting the same treatment include the export-name table and the version-record builder. I need to check that their format strings and exported symbol names are still byte-for-byte the same after wrapping, since the host looks up entry points by name. The member declarations in the queue test fixture are losing their column alignment. That is cosmetic only.

Verification is simple: the change should be invisible to the compiler except for whitespace. I'll rebuild and run the vendor-init tests to confirm the same set passes and each assertion behaves as before. That covers the default 50000 size, the zero-size failure and retry, the clamping for negative, just-over-limit and overflowing values, the exact-limit case, async disable, the vendor init failure and retry, and the property/thread logging. A whitespace-insensitive comparison of the old and new file, ignoring line breaks, is a quick extra check that no token changed. Running the formatter again afterwards should leave the file untouched.